The RunDesign diagnostic benchmark does not measure the workload hosts actually run. It uses a vertical well, so the side-load work never happens. It also only times the upscaled analysis when a card happens to exist for it, and in practice it skips that analysis. The benchmark should run both diagnostic analyses, measured and upscaled, on cards with the same point count, in a deviated hole. Then the per-node-update time and the allocations-per-run check cover the real path and not a reduced one.

Today the benchmark builds an 8,000-ft three-taper well in 2 7/8-in tubing, loads a harmonic card, and times RunDesign after marking the diagnostic runs out of date. No deviation survey is set, so the hole is effectively vertical and whatever side-load computation the solver does is probably trivial or skipped. In the benchmark body, skipUpsc is set from grid.upscPointCount <= 0, and the well never asks for an upscaled card. So the UPSC analysis most likely never runs. The updates count then holds only measFeaNodeCount times measPointCount, and upsc_points reports zero.

Because of this, the two claims the benchmark exists to defend are only checked on half the workload. One claim is the time per node update. The other is that allocations do not grow with the card or the grid. If the upscaled pass or the side-load pass allocates inside the march, this benchmark would never show it.

In sampleWell I will add a survey with a station every 100 ft, from 0 to 8000 ft, which is 81 stations. The hole is vertical down to 2000 ft, builds linearly to 30 degrees at 4000 ft, and holds from there, with a constant azimuth of 120. I pass it through SetDeviationSurveyWithMIA, since that is the host-facing entry point and the file promises to use only the exported interface. A linear build is a simple, smooth dogleg that still gives non-zero side loads along most of the string. After LoadDyn I call SetUpscaledDynoPointCount with the same point count. That way the upscaled card is as long as the measured one, and the benchmark's range argument scales both analyses together.

I considered keeping the conditional skipUpsc logic and simply supplying a card. But once the well always asks for an upscaled card, the condition is dead weight. I will stop touching the settings in the setup phase and sum both products in updates unconditionally. The upsc_points counter becomes grid.upscPointCount. One thing to check is that grid is read after SetUpscaledDynoPointCount. It is, because GetWaveParamsReadOnly is called in the benchmark body after sampleWell returns. I should also confirm that the default skipUpsc in WaveSettings is false, since I no longer set it. If the default skips UPSC, the updates count would overstate the work.

Two edge cases matter. First, the survey must reach 8000 ft so that it covers the whole string and no part of the rod falls outside the surveyed hole. Second, the inclination formula has to be continuous at both ends of the build: it gives exactly 0 at 2000 ft and 30 at 4000 ft. The header comments need rewording to describe the deviated hole and the two analyses with equal point counts. I will also replace the old "fluid-pound shape" wording with a plainer description.

The functional side of the upscaled path is pinned elsewhere. There is a test that runs a rod at rest through the measured and upscaled getters, with a 100-point measured card and a 250-point upscaled card. It checks that the pump load is the surface load less the buoyant string weight, and that the pump position is offset by that load's stretch. The benchmark itself should keep asserting, through allocs_per_run, that allocations stay flat across point counts now that side loads and upscaling are included.